When the time-attendance database can't be reached, clicking the dialog's Button2 must not lose or alter anything. Production records and sick notes stay in the local database, the grid keeps its rows, and a warning names the unreachable database so the operator can fix it.

The TfmMinidravTolvera dialog reads a target database name from BancoDravolta and, on Button2, moves work records over to the time-attendance database. When that database is out of reach, the current code probably fails partway or fails without explanation. The operator then has no idea what went wrong, and the local tbproducao and tbatestado rows may already be consumed. I need to check the Button2 handler to see where the connection is opened relative to the local writes. The fix is to open the remote connection first. If opening fails, bail out before touching anything locally and show a warning whose text includes the database name. I prefer this to wrapping everything in one transaction and rolling back, because a transaction can't span two databases, so verifying reachability first is simpler.

The test points BancoDravolta at a deliberately nonexistent name made from ponto->name() plus "_fora", and pre-answers Ok to the dialog. It then pins down several things. Exactly one message appears, it contains the name, and its icon is Warning. The local counts stay at 2 productions and 1 sick note. StGrid still has 3 rows and StringPonto remains empty.